When the settings file is damaged, the program moves it aside and starts with empty settings, but the user is never told. This happens while the bridge is still being set up, before anything can log, so the message is lost. The user then finds their settings gone with no explanation. The report should appear on standard error, in the usual "[E][kx]" format with the source file, and also in the log file. It should say the settings were unreadable and give the path where the old file was kept, so the user can recover it.

The configuration store is read while the bridge is being constructed, inside kx::InitBridge. When the file does not parse, the store renames it to the config path plus ".bad" and carries on empty. The existing test, UnreadableFileIsSetAsideAndTheStoreStartsEmpty, checks exactly that: the key is missing and the ".bad" file holds the broken text. Nothing checks that the user hears about it. Because this happens before CD and its logger exist, any report that goes through CD is probably dropped or never attempted. I still need to confirm which of those it is in the store code.

I want the report to behave like every other error line. It should go to standard error with the "[E][kx] config.cc" prefix and also into the log file. A bare write to standard error from the store would be the quick fix the code invites. But it would miss the log file, and it would not match the format or the XO_LOG_STDERR_LEVEL threshold. So the message has to reach the normal logging path even though it is raised before the logger is ready. Either the store keeps the note until the logger is up, or the logger accepts early messages. Which one fits better depends on how the logger is created, and I need to look at that before choosing. Either way, the source code of the store and probably the bridge setup change, not only this test.

The test has to build the bridge itself. The fixture probably has a bridge up already, so I call kx::UninitBridge first. Then I create the config folder and write a truncated JSON array, "[1, 2", as the config file. I set XO_LOG_STDERR_LEVEL to 3 so error lines reach standard error, capture standard error around kx::InitBridge(0, nullptr), and set the level back to "0" right after. Resetting it matters so later tests in the same process stay quiet. I assert that initialisation still succeeds, because a bad settings file must not stop the program from starting.

The test checks four things. Standard error contains the "[E][kx] config.cc" prefix, the word "unreadable", and the full ".bad" path, so the user knows where the file went. The file named by CD->logger->logFile() also contains "unreadable", which proves the early message reached the log and not just the terminal. I leave the exact wording open beyond those pieces so small rephrasing does not break the test. Every check on the text streams the captured text, so a failure shows what was actually printed.

While editing this file I also let the formatter have its way. It moves the json include to the top of the include block and rewraps the GetBool INSTANTIATE_TEST_SUITE_P call. Neither changes behaviour: the cases and the name generator stay identical.